The interior fast path in `gather`, which copies a full 512-sample block from the interleaved source, sends every sample through `coded_sample`. That costs time on the hottest path. Make this path faster while producing exactly the same values, NaN and infinity samples included.

Right now, when the whole 512-frame block is inside the source, `gather` walks the interleaved samples with `stride` and converts each one with `coded_sample`. I haven't rechecked `coded_sample` here. Its job is probably to map NaN and infinite input to some coded value, and for finite input it is probably just a widening to double. Calling it per sample on every block is wasteful when nearly all blocks are finite. My plan is to widen each sample with a plain `static_cast<double>`, then check for non-finite values without branching per sample. For finite x, x − x is exactly 0.0, and for NaN or ±inf it is NaN. If I add those into four independent accumulators, the sums stay exactly zero unless some sample is non-finite. That keeps the loop vectorisable, where an early-exit `std::isfinite` loop would not be.

The final test has to be written as `!(sum == 0.0)` so that a NaN sum takes the slow path. When it does, I redo the whole block through `coded_sample`, which keeps the output identical to today's. This is only exact if `coded_sample` returns the plain widened value for every finite input, so I need to confirm that. Tests should compare against the old per-sample conversion for an all-finite block, a block with one NaN, a block with one +inf and one −inf, and a non-default channel `position`/`stride`.